The parser's precedence table restates, by hand, each operator's and keyword's binding power, prefix flag and associativity. The lexer's operator and keyword definitions carry the same facts, and the parser's other operator sets (operand starts, suffix starts, block-like starts) are also hand-kept lists. Nothing checks that these copies agree, so adding or re-levelling an operator means editing several places, and a missed one silently misgroups expressions. Precedence should follow from the single definition the lexer already holds. There should also be a test that every pair of binary operators groups as their binding powers and associativity say.

Today `precedence_detail` has two constexpr functions, `of_operator` and `of_keyword`. Each is a chain of ifs that maps an operator or keyword to a `PrecedenceResult` of binding value, prefix flag and right-associativity. For example `Question` is 30 and right-associative, `Plus`/`Minus` are 170 and prefix, and `Caret` is 200 and right-associative. A generic `table` template then fills `kOperators` and `kKeywords` by casting each index to the enum. The numbers duplicate what operator.def and keyword.def should own, and nothing ties the two together.

I'll build both arrays with immediately-invoked constexpr lambdas that ask the lexer through `lexer::binding_power`, `lexer::is_prefix` and `lexer::is_right_associative`. Keywords always get `false` for right-associativity, as `of_keyword` does now. A single table template stops being worth keeping once each fill is a one-liner over different accessors, so I'll drop it. I'll also switch the parser's operand-start, suffix and block-like sets over to lexer predicates, and move the lexer's operator scanning toward the definition files. The hand-written switch cases for `+`, `-`, `?:` and the rest go there. A static_assert in the lexer pins down that no byte the token loop handles itself (blanks, `/`, digits, high bytes) also starts an operator in the table, except `/`.

For the edge cases: the .def values must reproduce every current number exactly, including `In` at 100 and `Is` at 120. Operators that are absent must still come out as zero. The new test walks every infix operator, plus each keyword that has a nonzero binding power, is not prefix and is not `Is`. It asserts there are 20 such binaries, each with a nonzero value. For every ordered pair it checks that `a OP1 b OP2 c` groups left when OP1 binds tighter, or when both bind equally and OP1 is left-associative, and groups right otherwise. `?`, `is`, the ranges and prefix/postfix `!`/`not` build different trees and still need their own tests.